The foundation and platform directories are flat. Async primitives, core message and handler types, run-loop pieces, threading and device backends all sit side by side, so the structure is hard to navigate. Group these headers into subdirectories by concern, and update every includer so the build still works.

This test file includes the async event, signal and timer headers, LTicks, StrEqual and RunLoop, and it takes every one of them from the top of foundation or platform. The headers are being sorted into subfolders. LAsyncEvent, LAsyncSignal, LAsyncTimer, LAsyncQueue and LTicks go under foundation/async. StrEqual, LMessage and LHandler go under foundation/core. RunLoop, RunLoopSource and RunLoopDriver go under platform/runloop. RecursiveMutex goes under platform/threads, and TestDeviceBackend goes under platform/devices. Once the files move, the old include paths stop resolving, so every includer has to be rewritten in the same step.

I considered leaving forwarding headers at the old paths. That would let callers migrate slowly and would hide where things really live, so I'm rewriting the paths directly instead. Some headers stay where they are, including platform/Clock.h, ui/LTimer.h and the WaitFor support header. Other sources, tests and benchmarks have the same kind of edit, and I still need to check for any includer or build rule that refers to the old locations. The real test is a clean build followed by the existing suites passing. Behaviour should not change at all.